Exporting the frequency table to a CSV for Excel handles every write failure as if Excel already had the file open. When the real cause is something else, such as an unwritable folder, the user is still told to close Excel, which is misleading and hides the real reason. Failures where the file is held open and other write failures should give different messages, and the second should include the underlying error.

Right now BUTTON34_ON calls writeFrequencyExport, which returns a plain bool. On false it always shows kExportLockedText, the "Excel is already open" message. The comment next to that call admits the false case covers both a locked file and a folder that refuses the write, but the user only ever gets the lock explanation. A bool can't tell the two apart, so the writer needs a richer result. I'll have it return a small enum with a distinct held-open value and a failed value, and take an optional std::string out-parameter for the failure text. Success is probably a third enum value; the code after these checks launches the file.

In the form, held-open keeps the existing "File Already Open" dialog. Failed shows a new "CAN NOT WRITE" message made of a fixed Japanese sentence followed by the error text. Both cases return before services_.launch, and the old file stays untouched. I initialise the result to Failed and the string to empty in case the writer isn't reached. The writer, its declaration and any other callers still need updating. Tests should check that a locked file returns held-open, that an unwritable directory returns failed with a non-empty error, and that the existing file is left unchanged in both cases.